Two problems on the main form. First, after a message box closes on a desktop with no window manager, no window is active. Pressing Tab in a sheet's edit then either does nothing useful or brings up an error box, when it should simply move to the next field. Second, a request error that runs to three lines (message, cause, address) is not fully readable in the warning area under the header, where the header edits can sit on top of it. The warning also cannot be dismissed, so it keeps the tab bar and search button out of reach.

The form handles Tab itself by walking the sheet's tab stops with app::nextTabStop, starting from the widget that has focus. That works while the form is the active window. When a modal box is shown and then destroyed without a window manager, though, activation goes nowhere and QApplication::focusWidget() returns null, even though the edit is still the form's own focus widget. The Tab handler probably asks the application for the focused widget, gets nothing, and either stops or reports a failure through the dialogs service. The Tab key event still reaches the edit.

The robust fix is to work from the widget that received the key event, or from the form's own focusWidget(), and set focus on the next stop without depending on which window is active. Forcing the form to become active again would also work, but it meddles with window activation, which has nothing to do with moving between fields. The test should reproduce the exact sequence: focus an edit on Sheet(1), note nextTabStop from it, show a throwaway QWidget as the active window, destroy it, set the active window to null, and assert that the application focus widget really is null. Then it sends a Tab press to the edit and checks two things: no dialog was shown, and the form's focusWidget() is the expected next stop. The failure message should print the first dialog's text, so a regression explains itself.

For the warning, setRequestError currently puts the text somewhere in the header region. I want a dedicated panel, PanelWarning, along the top at QRect(0, 0, 825, 81). Its label LbWarning must be at least three line spacings tall and must end inside the panel. Its text must also stay clear of every xcInfo* control and xcIdentity, so nothing covers it. I also want a close control, BtnWarningClose, probably a QToolButton, that hides the panel so the tab bar and search button can be reached again.

Edge cases: hiding the panel must not lose the error. LbDebugInfo0 still has to show the full text. A later, different error has to show the panel again even though the user closed it. An empty error hides the panel. The close action therefore only hides the panel for the current error and does not set a sticky "dismissed" state. The French sample text with accents and line breaks checks that word wrap and the height hold up with real content.

Test-only changes: the form test file needs the FocusOrder header for nextTabStop and QToolButton. The layout of the form's header and the Tab handling code need a look wherever they live. The geometry test compares rectangles mapped into the form's coordinates, so widgets nested in groups are checked correctly.